Cancelling the launch-tool settings dialog after editing a tool path must leave the user's stored settings and the loaded settings untouched, and a test should hold that. Separately, a launch file written as a Windows "C:/..." path must open as a local file, not as a broken URL.

Today LaunchFileUrl treats only strings starting with '/' as local paths and hands everything else to QUrl. A Windows address such as "C:/data/a.txt" therefore parses as a URL whose scheme is "c", and the desktop cannot open it. I could add a drive-letter check, but I prefer to turn the rule around. Only smb://, ftp:// and ftps:// stay URLs as they are, and anything else becomes QUrl::fromLocalFile. Unknown forms then fall back to a local path instead of a guessed scheme. The header comment needs to say this, and the launch test should pin the "C:/data/a.txt" case.

In the settings sheet test I want to cover the Cancel path of CToolSet before the existing checks. I open the dialog, type "/usr/bin/xxdiff" into control 1023, which is probably the third tool field, and press Cancel. I scope the dialog so its destructor runs before I check anything, since a write on close would also be a bug. Then the user store must still hold exactly the three keys written earlier, kickAppName, kickAppName2 and doubleclickevnt, and Settings().kickAppName3 must still be empty.